In the card expiry date picker, keyboard users cannot rely on Tab to reach OK straight after the date combos; focus may go to Cancel first. Someone without a mouse should be able to open the picker from the payment form, pick a month and year with the keys, tab to OK, press Space, and see the chosen date in the expiry field. The tab order should reach OK before Cancel on every build, not by chance.

Today the frmCCExpDate constructor builds both buttons as arguments in one UseButtons call. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may create cmdCancel before cmdOK. Tab order follows the order the widgets are created, so after cmbDate(1) focus can land on Cancel. That would explain why OK is not reliably next. Rewriting the tab chain by hand would also work, but it adds wiring the form does not otherwise need. It is simpler to build OK and then Cancel in separate statements and pass the two pointers to UseButtons, with a short comment saying why the order matters so nobody folds them back into one call.

The test should go through the whole flow with the keyboard only, sending every key to QApplication::focusWidget() so that a wrong focus shows up at once. It registers the real picker, opens it with cmdCCExpDate from a card payment, and asserts that focus starts on cmbDate(0). It then sends Home, Tab, Down and Tab, checking the focused widget's name after each Tab, and presses Space on cmdOK. The picker must hide. Home probably selects January, and Down probably moves the year combo one step to next year. So txtCCExpDate should show the formatted January of Now()'s year plus one, which also checks that the choice reaches the form.